The column-statistics computer's Python binding has no docstring on its constructor. The docstring of its compute_stats method names none of its arguments. Someone calling it from Python can't tell what ctrset, training_data, summary_df, the column lists or callback are, or what the threshold options mean. Each parameter should be documented, in line with the other learning-step classes being documented.

Right now `__init__` on the column-stats computer is registered with only its parameter names and `&init`, so Python's help shows nothing for it. `compute_stats` does have a one-line summary: it types each feature column, records approximate distinct counts in one Spark job, applies the skip rules and adds a DataColumn, returning None. That summary still says nothing about `total_rows` or the four learning thresholds. The sibling learners are getting per-parameter docs, and they share a docstring for their common `init_learning_step`. This constructor takes different arguments, though, since it has `summary_df` and sees the training data before bucketing. The shared text would be wrong here, so I write its own docstring in the same one-line-per-parameter style.

For the constructor I say that it stores its arguments as given, that ctrset is kept as constraint_set, and that the column lists must be exactly lists. I also say the callback is called with a text once per column, which I should check against the code before stating it. For `compute_stats` I append the parameter lines to the existing summary and point the thresholds at FeatureRuleLearner.learn_constraints rather than restating their meaning. A test could check that both docstrings mention every parameter name.